The settings-table header exposes Qt string types: songKey returns a QString and findSetting takes one. That ties the settings layer to Qt for no real need. It should work with standard C++ strings so code and tests can look up settings without Qt.

Today songKey(int) builds "MIDI1".."MIDI10" as a QString, and findSetting(const QString&) compares each table row's key, and then the SoundOff and IdleMinutes specs, with QString::compare case-insensitively. Callers holding plain char* keys wrap them in QLatin1String just to call it. The settings reader even keeps a second readSetting overload that only converts a const char* key into that form. I'll have songKey return std::string built with std::to_string. findSetting will take a std::string_view, so string literals, std::string and char* keys all pass straight in. Case-insensitive matching stays, done by a shared sameIgnoringCase helper. I'm not keeping a Qt overload beside the new signature, because that would preserve the dependency I'm removing.

Callers have to change with this. The first-run writer, the run-settings reader and the display code all drop their QLatin1String wrapping. The char* readSetting overload is no longer needed. The SettingsStore read calls probably need string_view parameters too, so that interface needs a look. Tests should pin down two things. First, findSetting matches keys in any letter case, including the two keys outside the table, and returns nullptr for unknown keys. Second, songKey(1) and songKey(10) yield "MIDI1" and "MIDI10".